When the cards for the first item are shown while its entries are not yet drawn, the program gives no indication and just prints. Users should get a message saying the entries are not drawn yet ("nog nie geloot nie") so they understand why the cards are incomplete.

In this test, clicking cmdVertoon produces the cards of the first item straight away, even though the loting has not happened yet for that item: only afterwards does the test set a value in flxILys and click cmdExcelLoot. Printing cards for undrawn entries quietly gives output without draw positions, which is confusing. I want the display path to check whether the item's entries have been drawn and, if not, report it through the usual message mechanism that the test's p collects in boodskappe, naming the entries that are still undrawn.

The test should pin down that exactly one message appears after the click and that its text contains "nog nie geloot nie". The flow then goes on to the spreadsheet card and wind sheet, so the warning should probably not abort the run. I still need to check whether other tests that click cmdVertoon now receive an extra message and need their expected counts adjusted.